When the solver hits stations with no stiffness and no support, it sets their deflection to zero without saying anything. The printed report and the list of warnings should both say how many stations were affected. Otherwise users may trust results built on singular equations.

Right now write_outcome prints banners for stations that exceed the allowable deflection and for solutions not closed within tolerance. outcome_warnings builds matching short strings for the same two cases. iterate already gets a per-iteration singular count next to the exceeded and not_closed counts, but that count is never copied into IterationOutcome. So the fact that deflections were zeroed is lost before anything is reported. I am adding singular_count to the struct with a default of 0, setting it in iterate in the same place as the other counts, and emitting a message in both outputs whenever it is positive.

For the printed banner I use Line with an i(count, 4) field so it keeps the fixed-width style of the other report lines. Warnings use std::to_string. Because the count is set on each pass, it describes the last solution, the same as not_closed. Tests should check three things. With a count of zero, neither output changes. With a positive count, the banner shows the number right-aligned to width 4. The warning text should be pinned exactly.